The GUI program zq572 handles --lang on its own, with its own parsing and its own error message, while zq572ctl uses the shared --lang handling. The two should accept --lang the same way and report a bad name the same way, so they cannot drift apart.

Right now main in the GUI registers --lang with QCommandLineParser, calls parser.process(app), and then turns the value into a language through languageNamed, which the i18n header exports. On an unknown name it prints its own message, listing kLanguageNames, and returns 2. takeLanguageOption in the i18n source already handles "--lang NAME" and "--lang=NAME", falls back to the locale when the option is absent, and fills in an error for a name it does not know. So the same rule exists twice. I will have main build a QStringList from QCoreApplication::arguments(), run takeLanguageOption on it with systemMessagesLocale(), pass what remains to parser.process, print spoken.error with the "zq572: " prefix, and still return 2. The option stays registered only so that --help lists it.

With main no longer calling languageNamed or kLanguageNames, I can make both file-local to the i18n source in an anonymous namespace, and take the optional include out of the header. I should first check that nothing else uses those names. Tests should cover both spellings of the option, an unknown name (non-empty error, exit code 2), and no option (the language follows the locale). They should also check that parser.process still accepts the arguments once --lang has been taken out.